Three upload simulation test files each carry their own copy of an in-process serial link to a simulated module. The copies are nearly identical, but each one differs a little in how it records writes, whether it may open, what open error it reports, and how it describes itself. Any fix to the shared behaviour has to be made three times, and the copies have already begun to drift apart. The tests should share one such link and state only what is particular to each of them.

Today the acu-boot test defines a ModelLink that appends every write to a std::string through a pointer. It opens only when the module's linkDropDue() is false. Its deliver() passes on the module's takeOutput() and raises onLost when the drop comes due. The PCU test's UnitLink and the third test's ModelLink repeat the same write, outputDrained, characterTime and deliver code. Where they differ is in where writes go (a string in one, a vector of writes in another), when open is allowed (a refuse counter and a check on PcuDirectBoot::present() in the PCU test), and the error text. So the repetition comes from small per-test policies being built into each class.

I plan to move the common behaviour into one uptest::ModelLink in a shared ModelLink.h. Per-test behaviour goes in through hooks: an onWrite callback receives each write, and a canOpen callback lets a test decide whether open succeeds. I prefer hooks to a template or constructor flags, because each test can then keep its policy next to its own fixture state, such as refuseOpens and model. The third test still needs to track which links are alive, and it can do that by subclassing. In this file the fixture simply sets onWrite to append to sent.

The shared default for open probably still needs to refuse while linkDropDue() is true, because the acu test depends on that. I also need to check what happens when the PCU test supplies canOpen: does it replace the linkDropDue check or add to it? I still have to look at the open error text and describe(), which differed among the copies. The existing tests should pass unchanged. That confirms that recorded writes, refused opens and lost-link events still behave as before.